The IGM import screen has its own copy of the "pick a file" logic: it starts from the current path or the installation folder, opens a dialog, and writes back a native path. Other interchange screens probably repeat it. I want this behaviour in one shared place so every screen's Browse button acts the same and fixes land once.

Right now frmImportIGM::browse trims the right side of Text1's contents. If that is empty it starts in Installation::folder(); otherwise it starts in the absolute directory of the current path. It then asks Prompter::current().openFileName for a file with the title "Select IGM File Name" and the filter "IGM files (*.igm)". If the user does not cancel, it writes the result back with native separators. None of this is specific to IGM, and the other import screens deriving from InterchangeScreen probably carry near-identical copies.

Rather than a free helper, I'll move it into InterchangeScreen as browseFile, taking the line edit, the title and the filter. browse then reduces to one call, and the includes for installation, prompter, QDir and QFileInfo can go from this file. The base class must keep the exact behaviour: the empty-text fallback to the installation folder, leaving the text alone on cancel, and native separators. A test should check all three through a fake prompter. I still need to check the other screens and switch them over too.